When a file is opened for delete and a newer revision of it has been submitted, sync reports that the file is "opened for delete - not changed" and does nothing more. The delete stays pinned to the old revision, so the user's only way out is to revert. Sync should instead move the opened delete up to the selected revision and say so, so the delete can be submitted against that revision.

Today ScheduleResolves only handles files opened for edit or integrate that sit behind the selected revision. For those it schedules a self-integration for resolve, and afterwards the file counts as opened and had at the selected revision. A delete is filtered out by the workAction check, so it is only reported. A delete has nothing to merge, so a resolve makes no sense for it. What it needs is for its working row, and any integration that opened it, to follow the selected revision, and for have to move with it. I'll widen the filter to include DM_ACT_DELETE and branch on the action inside. I'll rename the routine AdvanceOpened because it no longer only schedules resolves.

The rule that a file whose working row changed meanwhile is skipped applies to deletes too. So does the rule that a deleted selected revision is skipped: that file is still left to revert. The local file must stay untouched, because it may be the user's own writable copy. I'll add a SyncDeleteMoved message, "now opened for delete at %depotRev% (was %workRev%)", and update the help text. Tests should check that the have row advances to #2 and the new line is printed, and that a delete of a head-deleted file only gets the usual report and keeps its local content.